The page tour takes screenshots of the app in each language and theme, but it has no picture of the status bar after something is saved. That bar says what was written where and offers "Open Folder". The tour should show it as a reading is saved and again after a backup to a deeply nested folder. That way translators and reviewers can check the wording, and can see that a long path is shortened in the middle rather than overflowing.

Right now the tour clicks through the reading buttons and shows the second tab sheet, and then moves on to the guide pictures. It never captures the status confirmation. I want two shots. The first comes right after the reading steps, when the "saved" wording should probably be on the bar. For the second I trigger the real ActionBackUp through its QAction, so it runs the normal BackupWorkflow::BackUp path and no dialog pops up. FileDialog::SetNextFileName supplies the answer to the save dialog.

To test shortening, the target sits three levels deep under a QTemporaryDir. Each level is a folder named with 40 'b' characters, so the path is long in any locale, and the temporary directory cleans itself up afterwards. The backup runs asynchronously, so I wait with QTest::qWait(4000) before shooting. That is a fixed wait, not a signal, and it may need tuning on slow machines. I need to include QAction and QTemporaryDir. A failure case worth keeping in mind: findChild returns null if the action name ever changes, so the tour would crash rather than skip.